The battery figure on the status line is misleading. Today each system battery's capacity percentage is simply averaged, so a full small battery next to a nearly empty large one reads about 55% when the real charge left is near 32%. Out-of-range readings are clamped and skew the result. The power supplies are also listed again on every refresh. The charge should be the energy (or charge) left over the energy when full, with capacity used only where no such figures exist. The supply list should be reused between refreshes and taken again after a while or when a battery disappears. The disk's total-free figure should also stop counting root-reserved blocks.

Today the power status adds up the `capacity` files of the batteries whose scope is System, averages them and rounds half up. The old cases show that a second reading of 150 counts as 100 (giving 79 beside 57) and -4 counts as 0 (giving 29). That is wrong twice. Batteries of different sizes get equal weight. A figure outside 0..100 is not a real charge, so it should be dropped, not clamped. The kernel already gives better numbers: `energy_now`/`energy_full` in µWh, or `charge_now`/`charge_full` in µAh. Summing each pair across batteries and dividing gives the share of energy actually left. With 23 Wh full and 7.2 Wh of 72 Wh, that is 30.2 of 95, which rounds to 32.

For the edge cases, a reading above full should count as full for that battery, so 4.1 of 4 behaves exactly like 4 of 4. Half a percent rounds up, so 12.5% becomes 13. A zero `energy_full` means the pair is unusable. A battery with no usable pair falls back to `capacity`. When batteries mix units, there is no common unit to add, so each battery then counts alike as a percentage. That gives (57 + 50) / 2 = 53.5, which rounds to 54. If no battery yields any figure, the result stays BATTERY_PERCENTAGE_UNKNOWN with BATTERY_FLAG_UNKNOWN. The flag has to follow the new percentage, so 32% should come out as 2, the low flag.

Listing `/sys/class/power_supply` and opening files on every refresh is wasteful. The steady-state test also has to show zero allocations with 120 supplies and with 2, where 120 is more than will be kept open. So I will keep the relevant files open and reread only those. The list is retaken once a minute on the monotonic clock, or at once when a kept file stops yielding a readable figure, which is the sign of a battery removed. A battery that is present but never answers still counts as a battery, just without a figure. A bay with `present` at 0 is no battery at all. Periodic relisting is preferred over watching the directory because it is simpler and stays allocation-free. The cost is that a newly inserted battery can take up to a minute to appear, and the tests should pin that down.

Keeping files open has side effects in the tests. The memory test deletes `proc`. A kept meminfo descriptor would still point at the old file, so the test must set the proc root again, and setting a root should probably drop kept files. The tests also need a fake clock through `setMonotonicClock`, reset in TearDown, plus a step that advances it by a minute before reading. Otherwise a fixture change made between two calls would be invisible to the second call.

Separately, the total free bytes for drive C currently use `f_bfree`. That counts blocks ext4 reserves for root, which the user cannot use. The fix is to use `f_bavail` for both free figures, matching df's Avail.

The tests should cover several things. Energy weighting. Charge pairs, half-up rounding and over-full clamping. Capacity only as a fallback, with out-of-range and garbage values ignored. The mixed-unit average. A battery added without a minute passing staying unseen, then counting after the minute. An unreadable file (64 digits, longer than any figure) forcing an immediate relist. A silent battery giving unknown rather than no battery, and that result holding on the next call.